The registration panel's text fields already apply their rules to every kind of edit (typing, paste, drop, input method): refused characters are stripped with a beep, the length limit counts characters rather than UTF-16 units, and the cursor stays in a sensible place. That logic is private to this panel, so other input fields cannot get the same behaviour. I want it shared, with the registration fields behaving exactly as they do now.

Today `RegistrationPanel::edit` connects `textEdited` to a lambda. The lambda runs `allowedText(keys, text)`, trims the result with the local `firstCharacters` helper so a surrogate pair is never split, and returns early if nothing changed. Otherwise it works out the new cursor from the allowed part of the text before the old cursor, beeps through `c_.dialogs->beep()` only when `allowedText` dropped characters (cutting to the limit alone is silent), sets the text, and clamps the cursor. None of this is specific to registration, so I am moving it into a reusable `textrule` unit. It takes a rule made of a per-character accept predicate, an uppercase flag and a maximum length, plus a callback to run when characters are refused. `firstCharacters` goes with it.

Building the predicate from `allowedText` on a single `QChar` keeps `allowedText` as the one source of truth, but two things need care. `allowedText` probably uppercases for the letter-style key sets, which a yes/no predicate cannot express. So I set `upper` for every key kind except `Free` and `Digits`, and I need to check that this matches what `allowedText` really does for each kind. Lone surrogate halves must still be accepted in `Free` fields. Tests should cover: pasting mixed text strips refused characters, beeps and places the cursor correctly; truncation counts an emoji as one character and is silent; letter fields uppercase while `Digits` and `Free` fields do not; an edit that is already valid is left alone.